With MouseLSkip set to 1, the first click into a different pane of the same split edit window is swallowed: the caret does not move there and typing lands at the old spot. Only a click that switches between edit windows should be skipped. A click between panes should place the caret, as any other click does.

Right now CQzedView::OnSetFocus sets skipNextClick_ whenever MouseLSkip is 1, on every focus gain. The canvas's focusInEvent can't tell a move between panes of one window from a switch of windows, so moving between split panes eats the click as well. I'll give OnSetFocus a fromAnotherWindow argument that defaults to true, so any other callers keep today's behaviour, and tie the skip to it. The canvas then records which pane last lost focus in a QPointer, so a destroyed pane leaves it null rather than dangling. On focus-in it compares the enclosing QMdiSubWindow of that pane and of itself. If either has no window, or if focus comes back to the same pane, it still counts as coming from another window.

The split-pane test should pin this down. Starting from the focused pane views[3], I click the third row of views[0] and check that views[0] gets focus. The caret row should be 3, and typing "Y" should produce "Ythree" in the document. That shows the click was not swallowed.